The keychain-backed secret store assumes it is only ever called from the application's main thread, but the import now commits its work from a worker thread, and that commit reads, writes and removes keychain entries. QtKeychain jobs belong to the application's thread, so calls made from the worker are not reliable. The store should be usable from any thread, with the caller getting the same blocking behaviour and result as before.

Right now `KeychainSecureStore::read`, `write` and `remove` each build a QtKeychain job (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) on the spot, turn off the insecure fallback, set the key, run the job, and then either return its text data or call `fail(job)`. All of that happens on whatever thread calls in. The jobs belong to the application's thread, though, and the import's commit now runs on a worker and reaches the store from there. That is where the problem comes from.

I leave the job code alone and move it into private `readHere`, `writeHere` and `removeHere`. The public overrides then only forward through `AppThreadCalls::run`, which runs the body on the application's thread and waits for it to finish. Because the call waits, the lambdas can capture the key, the value and the optional result by reference. Any failure raised by `fail` should still surface in the caller, but that depends on how `AppThreadCalls::run` carries it back, and I need to check that. Doing the forwarding inside the store is better than having the import's commit or every other caller switch threads before using the store. The `SecureStore` interface stays as it is, and callers don't need to know which thread they are on. When the caller is already on the application's thread, `run` should call the lambda directly rather than queue it, or it would deadlock. I also need to confirm that.

The header's comment says the store may be called from any thread, and the new private helpers go there as well. A test should call read, write and remove from a worker while the event loop runs, and check that they return the correct values and that failures still reach the caller.